The admin report already says whether an installation's newest backup is encrypted. It does not say which public keys the key file is sealed to. If someone changes EncryptTo to a key the office does not hold, nothing in the report shows it until a restore fails.

With --deep, the report should list the recipients of each encrypted installation's newest backup. This should appear in both the JSON and the table output. If the record cannot be read, the report should say so.

Report already does extra work per row under r.deep: it fills row.lock from LockOf on row.newest_key. I'll add the recipient lookup in the same loop. It only applies when the row is encrypted and newest_key ends in ".set", because only a set record carries the recipients. A newest key that is a first piece has no list, so those rows are skipped rather than flagged.

I'll fetch the object into a MemoryStream and run ParseSetRecord on it, which means including s3/streams.h. If the fetch or the parse fails, the report must not drop the row silently. In that case I'll store a single placeholder, "(its record cannot be read)", so the operator sees that something is wrong. Doing this only under --deep keeps plain reports cheap, since it costs one GET per encrypted installation whose newest key is a set record.

InstallationRow needs a recipients vector. WriteJson emits "encrypted_to" as a JSON array only when the vector is non-empty, so non-deep JSON is unchanged. WriteTable adds one line per key after the suspicious lines, passed through ShowableText like the folder name.

The encrypted-backup test should run "report --json --deep" and check two things. It should find "encrypted": true, and it should find encrypted_to holding exactly the public key the backup was made to.